When the mouse hovers over a button, the button fades into its active look, but its caption stays in the normal font style. A button's label can name both a normal style (FONT_STYLENAME) and a mark style (FONT_STYLENAME_MARK). The caption should follow the button's hover blend: fully normal before hovering, a colour between the two styles part way through the fade, and fully the mark style once the fade completes. Without this, the caption looks detached from the hover feedback of its own button.

As far as I can tell, a label inside a button draws its text with its own normal style, or with the disabled style when it is disabled, as the existing label tests check. It probably never looks at the hover state of the button that owns it. The button tracks its hover blend over time, paced by ACTIVE_BLEND in its draw options, but that value does not reach the caption, so the mark style is never used for a button's text.

I want the label to take its blend factor from the owning button and interpolate between the normal and mark font styles. There are two simpler options. One is to switch the label's style name on mouse enter and leave. The other is to jump to the mark style at some threshold. Both fail the behaviour I want, because midway through the fade the text should be neither of the two pure colours. Interpolating the style colours by the button's blend keeps the caption in step with the button's own fade. Edge cases still need a look. The disabled style should probably keep priority over the mark. A label outside any button has no blend and should draw exactly as today. The factor should be clamped to the range 0 to 1 so that overshooting updates do not extrapolate the colour.

The test loads a button with ACTIVE_BLEND 0.5 whose caption uses a white normal style and a red mark style. Before hovering it expects more than 20 white pixels and no red. After a mouse move onto the button and an update of 0.25, it expects no pure white and no pure red, the midpoint. After a further update of 0.3, it expects no white and more than 20 red pixels, once the blend has reached 1.